The run report lists each model parameter's value but not where that value came from. It is unclear whether a value was overridden on the command line, taken from an explicit Default in the .ami file, or fell back to the first allowed value. I want every settable parameter's source recorded alongside its value, so runs can be audited and reproduced.

Today build_parameter_string loops over ami.model_specific and, for each settable parameter, records the dotted name and the chosen value in set.values. Nothing records why that value was picked. The overrides given on the command line are available as `given`, keyed by parameter path. Whether the .ami file declared a Default is lost at parse time, because read_default folds the fallback to the first allowed value into default_value. So the parser needs to keep a default_declared flag, set when the node has a Default child. ParameterSet then gets a sources vector.

I'm keeping sources as a parallel vector pushed in lockstep with values instead of changing the pair type, so existing users of values don't move. The report can then zip the two by index. The order of checks matters: a command-line override wins even when a Default exists. After that, a declared default means "default", and anything else is labelled ".ami". A test should check all three labels, including an overridden parameter that also has a Default. It should also check that non-settable parameters add no entry, so the two vectors stay the same length.